When exporting a collection, the confirmation message always says "massime", so a collection with a single entry is reported as "(1 massime)". This is ungrammatical Italian. The message should read "1 massima" for one entry and keep the plural form for any other count.

Right now exportTo builds its success line with a single template that always carries the plural noun. It fills the number in with chained arg() calls, using info->name, entries.size() and file. The message is correct for every count except one, where it prints "1 massime". The fix is to pick the noun phrase by count before formatting. Exactly one entry gives "1 massima", and anything else, including zero, gives "%1 massime" filled with entries.size(). Zero stays plural, which is right in Italian.

I could use Qt's plural handling through tr() with %n, but this code formats QStringLiteral templates directly rather than going through translations. A plain conditional is simpler here. Once the count is a string, I can also switch to the multi-argument arg(name, count, file). That avoids chained arg() re-scanning substituted text, which matters if a collection name or path contains something like "%2". A test should export collections of one, zero and several entries and check the exact output line for each.